Shift+Right and Shift+Left do nothing in the equation editor: the selection stays as it is. They should grow or shrink the selection the way a mouse drag from the anchor over the objects the caret passes would, on the typeset layout. This should work in the window and also in headless typesetting runs, so the behaviour can be checked from the command line.

Right now ExtendRight and ExtendLeft both map to an empty extendSelection stub in the caret-move table. Its comment says the selection needs the caret's place on screen, which this caret movement code has no way to know. The geometry belongs in a separate caret geometry module that can see the installed typesetter. So I include its header and add two thin wrappers, extendRight and extendLeft, which call extendSelection(ip, true/false). The table entries then point at these wrappers. ExtendUp and ExtendDown stay mapped to moveUp and moveDown. The direction flag keeps the logic in one place rather than splitting it by direction.

When no typesetter is installed, the call should do nothing, as the stub does today. Headless runs avoid that case because the typesetting session installs a typesetter into typesettingState(). Tests should run Shift+Right and Shift+Left through a session and pin the resulting selection to the one a drag would give, including reversing back past the anchor and the no-typesetter case.